The `info` command's editor line is worded vaguely. When there is no X display and the plug-in is not Orvex, it prints "yes (size not asked without a display)". It does not make clear that we skipped the question on purpose. When the size query fails, it prints "yes (no size reported)", which hides whether anything came back at all. The comment explaining why we avoid asking also fails to say which plug-ins misbehave. I want clearer wording for both cases and the same decision about when to ask, so people reading the output can tell a skipped query from a failed one.

Today `info` sets `mayAsk` when the effect's `uniqueID` equals `vst::fourCC('O', 'V', 'X', '2')` or when `hasDisplay()` holds. `hasDisplay()` is always true on Windows. Elsewhere it is true only when `DISPLAY` is set and non-empty. If the effect has no editor flag we print "none". If we may not ask, we print the skip message. Otherwise we call `host.editorSize` and print either the size or "no size reported". The logic is sound. The problem is presentation: the messages and the comment don't say why the skip exists. Some Linux plug-ins (DPF-based ones) build their whole UI when asked for the editor rectangle and abort without an X display. Ours knows its rectangle before any window exists.

I'll keep the decision identical but state it more directly. I'll name a constant `kOrvexUniqueId` for "OVX2" and test `!ownPlugin && !displayAvailable()`. By De Morgan that is the same as the old `!mayAsk`. I'll rename `hasDisplay` to `displayAvailable` and move it near the top of the anonymous namespace beside the constant. Its behaviour stays the same: a null or empty `DISPLAY` still counts as no display.

One thing I must check is that `0x4f565832` really equals what `vst::fourCC('O','V','X','2')` produces. If `fourCC` packs bytes in another order, switching to the literal would quietly stop recognising our own plug-in. Keeping the literal is attractive because the comment can spell out the ID, but only if the value matches.

The new texts are "yes (no display: its size was not asked)" and "yes (no usable size)". "Usable" is probably right because `editorSize` may return false for a reported but degenerate rectangle as well as for no answer; that needs a look. Any tests or docs quoting the old strings need updating. Tests should pin three things: Orvex is still queried with `DISPLAY` unset, a foreign editor plug-in gets the new skip text without being asked, and a failed query prints the new fallback.